After a rollback, the in-memory table definitions can go out of date. A rollback may undo creating, dropping or altering a table, index or trigger, but the model keeps the old definitions. The model should follow the file again after a rollback, while tables the rollback did not touch keep their current definitions.

Today TTableDef holds the table's name, columns and index list as they were read, and it records nothing that shows what the stored schema looked like at that moment. So after a rollback I cannot tell which definitions are stale. Rereading every table would work, but it throws away definitions the host relies on, including the row it holds in its buffer. I would rather compare.

I'll give each definition a snapshot of the table's stored texts from sqlite_master: its own, its indexes' and its triggers'. The definition keeps it in a new SchemaTexts member with a getter and a setter. The reader sets it after the triggers are added. The rollback handler then reads every table's texts, matching names without regard to case, in a fixed order so the comparison holds. On that basis it drops the tables that are gone, rereads those whose texts differ, and adds those that came back. Texts belonging to no table, such as a view's, need care. A test should roll back a CREATE INDEX and check that only that table is reread.